The GlowmereApp constructor and connectMainWindow have each grown into one long block. They build the platform services, the bridge, the windows, the controller, the schedule engine, the D-Bus service and the settings-failure reporting, and they wire every main-window button and observer. It is hard to see which step depends on which, or where a new part should go. Each function should instead read as a short sequence of named steps that follows the dependency order. Behaviour must stay exactly as it is: same construction order, same connections, same initial bridge-command state.

Right now the GlowmereApp constructor does everything inline. It picks an injected or real clock and HTTP client, and a DefaultsStore on the profile or the default directory. It creates the ControllerThread, GuiContext, alerts, templates, main window and ControllerSettings. It builds BridgeBridge with its local search and client, then the Autostart entry with "--hidden" and the profile, then the settings and push-link windows that the bridge is told about. After that come the status item extras and application object, the lamps pop-up, the ManualController plus connectMainWindow(), and the schedule engine and tools. It finishes with the optional DBusService, showBridgeCommands(LookingForBridge) and the save-failure observer on defaults_. connectMainWindow is just as long, and a `retry` lambda defined in its middle is reused further down as pushLinkWindow_->onTryAgain.

The problem is readability rather than behaviour. Only the comments mark where one phase ends and the next begins, and local variables such as `bar`, `main`, `window` and `retry` run across unrelated sections. That makes it easy to move a line above something it depends on without noticing.

My plan is to cut along the comment boundaries into private member functions and call them in the same order. I'll name them for what they build or connect: makePlatform, makeCoreParts, makeBridge, makeAutostart, makeBridgeWindows, makeApplication, makeManualController, makeSchedulesAndTools and reportSettingsProblems. The DBusService creation and the initial showBridgeCommands call stay in the constructor body between the last two, which keeps their original order. A header comment will state that the order follows the dependencies. Each step reads members only, so nothing needs to be passed between steps. I considered grouping by subsystem into separate classes, but that would change ownership and lifetimes for no gain. Plain member functions keep every unique_ptr where it is.

connectMainWindow gets the same split: makeMenuAndAddressDialog, connectCommands, connectStripArrangement, connectBridgeButtons, showBridgeStateInWindow, reportBridgeFailures and connectPairing. The shared locals are simply fetched again inside each step: `window` from mainWindow_->windowWidget(), and `bar` from commandBar(). The `using Command` alias has to move into connectCommands, so the menu step spells out CommandBar::Command::Settings in full. The `retry` lambda becomes a member, retryAsked(). The retry and empty-pair buttons call it through a small lambda, and so does onTryAgain, which can no longer capture the local. The bridgeSettingsButton connection is currently wedged between the discovery observer and the state observer, so it moves into connectBridgeButtons with the other buttons. That reorders only when two independent connections are made, not any visible behaviour.

The points to watch are the ordering dependencies. makeBridgeWindows needs autostart_ and bridge_, makeApplication must come before manual_->setApplication, and connectMainWindow must still run inside makeManualController after manual_ exists, because its observers and lambdas use manual_. The QPointer guards in the observers stay untouched. The header needs declarations for all the new private functions, with short comments.

Nothing user-visible should change, so the existing tests are the check. Constructing the app with injected clock, HTTP and search should still leave the bridge commands in the LookingForBridge state. Retry and Try again from the pairing window should still clear the cancelled flag, allow login and ask the controller to retry. A save failure should still produce the single report.